Burst shots taken within the same second get names that differ only by a shifted second or a counter. The fraction of the second stored with the date is thrown away. Users want to put that fraction into file names, as tenths, hundredths, milliseconds and so on. Frames then stay in order and can be told apart. The seconds-shift collision handling should keep the fraction intact.

Today the name generator only knows whole seconds. When a name is taken in seconds mode, it moves the time on by a second, for example 02-45-47 becoming 02-45-49, until a free name turns up. A camera burst has no way to show its stored sub-second digits in the name. The new format code is %f, with %1f to %9f for a fixed width. The fraction reaches the generator through setSubSeconds, set per file before the target is made, so a value left over from the last file cannot leak in. The digits are cut, never rounded, because rounding .999 up would name a frame by the next second.

For this file I want a test pinning down how seconds mode treats the fraction. Take the format %Y-%M-%D_%h-%m-%s-%3f%F with seconds mode on, and an existing 2024-05-06_10-00-28-120.jpg. A file with stored digits "12" at 10:00:28 should become …10-00-29-120.jpg. The second moves on and the fraction stays as it is, rather than being cleared or counted. Then, in the same folder, a file with digits "45" at that same second should take …10-00-28-450.jpg as it is, since a different fraction does not collide. The rollover and counter tests stay unchanged.